Today the only way to apply a parsed patch operation is through the patch-mode tool path, which is tied to its file working set. I want to apply a single add, update or delete to a file's text in memory, so the matching and error behavior can be tested and reused directly.

Right now `ApplyOperation` is a file-local helper in the tool implementation. It takes a `PatchWorkingSet::Entry&`, and the only thing it touches is `entry.current`, an optional string. Delete clears it, and fails with "Delete failed: file not found" when it is empty. Add joins the '+' and ' ' lines, rejects any other prefix, and fails if the file already exists. Update matches each hunk through `MatchNeedle`. Zero matches throws "Patch hunk not found" and more than one throws "ambiguous". Otherwise `ReplaceMatches` substitutes the text. Because the function depends only on that optional, I can make it public with the signature `std::optional<std::string>&` rather than exposing the working-set type. It sits beside `parse_patch` in the header, which needs `<optional>`. `RunPatchMode` then passes `working_set.entry(key).current`.

The behavior itself stays the same. Each hunk assigns the new content only after it matches, so a failing hunk leaves `content` as the previous hunks left it. The header comment documents this. Tests should pin each thrown message and cover an ambiguous match and a hunk that fails after earlier hunks have applied. They should also check that Add on an existing file leaves the content untouched.